When libcurl holds more than one open connection for an upload, for example while a proxy refuses and a fresh connection gets opened, or when an old connection lingers alongside a new one, the connection object reports the last socket opened as "the socket in use". That is not always the socket the current request actually travels on. Code that inspects or acts on that socket can then act on the wrong one. The socket reported should be the one carrying the request about to be sent, with the current behaviour kept as the fallback.

Today `socket()` returns `m_lSockets.back()`, the last socket libcurl opened that is still open. `openSocket` and `closeSocket` keep `m_lSockets` in libcurl's opening order. Nothing ties it to the request. If libcurl reuses an older connection while a newer one is open, `socket()` names the wrong one. The request-start callback `VornChunkRequest::beforeRequest` already receives the local port of the connection the request goes on, and today it ignores it. That port is the best key I have for picking the right socket.

So I'll add `requestOn(int)`, called at the top of `beforeRequest` with that port. It clears the remembered socket, then walks `m_lSockets`, calls `getsockname` on each and compares its local port, taking `sin_port` or `sin6_port` depending on the family. The match is stored in `m_nInUse`. A socket whose `getsockname` fails is skipped, and if no port matches, `m_nInUse` stays `CURL_SOCKET_BAD`. Matching by port rather than guessing from order fits, though ports need not be unique among open local sockets, so the last match in `m_lSockets` is the one kept.

`closeSocket` must clear `m_nInUse` when that socket closes, because descriptor numbers get reused. `socket()` also checks that the remembered socket is still in `m_lSockets` before returning it. Otherwise it falls back to the old last-opened rule, or `CURL_SOCKET_BAD` when none is open, so calls before any request behave as before. The header comment, the new member and the `<arpa/inet.h>` and `<netinet/in.h>` includes go with this.

A test should hold two connections open, send a request on the older one, and check that `socket()` returns the older descriptor. It should also check that closing that socket brings back the last-opened fallback.